The altimeter's pressure-card window direction, straight below the dial centre, is hard-coded twice: the painted window mask measures its angle from straight down, while the card's value function separately subtracts 90 degrees. If one changes without the other, the setting no longer sits mid-window. Both should come from one definition.

Today PaintWindowMask takes off_down as the absolute value of atan2(dx, dy) in degrees. That is the angle from the +y axis, which on the image is straight down. PressureCardValue turns the card by its mark minus a literal 90. These two agree only by coincidence. I am adding one window-degree constant next to kPressureCardWindow and using it in both places.

For the mask, I measure the pixel's screen angle as atan2(dy, dx). With y pointing down, that angle runs clockwise from 3 o'clock, the same way the card's scale runs, so 90 means straight down. I subtract the window angle and wrap the result with std::remainder(…, 360) before taking abs, so the ±180 seam cannot leave pixels outside the window. I could instead have rotated the old atan2(dx, dy) form, but that bakes "down" into the argument order. At 90 degrees the new off_middle equals the old off_down for every pixel. The radii 75 to 101.5 and the 25.25 edge tolerance stay the same, so a test should confirm that the exported mask is pixel-identical. The geometry comment and the function's comment both need rewording.